FEN parsing does not give specific errors for a malformed piece-placement field. A board with the wrong number of ranks or squares, or with stray characters, should be rejected with a message that says which problem it is. That way users can tell what is wrong with their input.

The file defines error messages as inline constexpr string_views. Each one starts with the INVALID_FEN prefix, and a static_assert checks that prefix for the side-to-move, castling and en-passant messages. There are messages for castling, en passant, the half-move clock and the move number, but none for the piece-placement field. The placement parser probably falls back to a generic error or does not check the shape strictly. Placement can fail in two different ways: a bad shape, which is not eight ranks of eight squares, and a bad character, meaning anything other than piece letters, digits 1 to 8 and '/'. I am adding one message for each so the user knows which one happened.

Both new strings start with the same "Invalid fen:" prefix. I should add them to the static_assert so the prefix stays enforced. The placement parser still has to be changed to use these messages. Tests should cover a board with seven ranks, a rank that adds up to nine squares, a '9' or '0', and an unknown letter, and check the exact message returned in each case.